When a gear is removed from the project after the status poll has confirmed it is present but before its status query goes out, the poll skips to the next gear and sends it the pending status query without checking that gear's presence first. The next gear should get its presence check first.

In StatusPoll::step, m_next records which query is due for the gear under m_cursor. After the presence check succeeds, m_next becomes Query::StatusLevel. If that gear has meanwhile left the project, gearPresent(m_cursor) fails and the do/while walk uses advanceCursor to reach the next present gear. m_next is never touched on that path. So it still says StatusLevel, and the next step sends a status and level query to a gear whose presence was never checked. The fix is to reset m_next to Query::Presence in the branch where the cursor's gear is missing. The stale query then belongs to nobody, and each gear starts again with its presence check. That is simpler than trying to track the removed gear separately. I also want to look again at the comments on the busy/paused check and on advanceCursor, and tidy the StatusLevel send call.

The test needs a project with M1A3 and M1A4 on a simulated line. Let the poll log "M1A3 Check gear ... OK." and then reload the project without M1A3. The second frame written should then be the presence query for M1A4 (frame 014304400001), not a status query.